Converting many consecutive days to lunisolar dates is wasteful. Today CivilToLunar redoes the whole search for every day it is given: the preceding solstice or equinox, the three principal terms after it, five new moons, and the month numbering with any leap month. Yet all days that share the same preceding quarter term get the same months. Callers that fill a calendar page or a table of a whole year want to work out those months once and reuse them for each day. The single-day conversion must keep giving exactly the same results as now.

At present CivilToLunar(x) does all the work in one body. It calls PrecedingSolarTerm(x, 90) and then the next three terms, 30 degrees apart. It finds five new moons and decides whether a leap month is pending. It fills a local array of LunarMonth records holding number, leap flag and first day. Only after all that does it look up which month holds trunc(x) and build the date, moving the year back when the month is above 9 and later than the civil month. Everything before that final look-up depends on x only through the quarter term. So the expensive part is shared by every day up to the next solstice or equinox.

I'll split the function at that seam. One stage builds the five months from a given SolarTerm. The other takes those months and a day number and does only the look-up. CivilToLunar stays a one-line composition of the two, so it behaves exactly as before. Memoising inside CivilToLunar would be the other option, but it would add hidden state. Letting callers hold on to the months is simpler. It also leaves callers free to decide when a new quarter term begins. For that to work, LunarMonth and kNewMoonCount must move out of this file's anonymous scope into the header. The months are wrapped in a struct so they can be returned by value.

A caller that passes a day outside the span still gets the fall-back to the last month, because found starts at kNewMoonCount - 1. The header should say the span must come from PrecedingSolarTerm(x, 90) for that day. A test should check that LunarDateIn, given one precomputed span, matches CivilToLunar for every day of a quarter. It should include a quarter that has a leap month and days near the year boundary.